The two widget test suites for the order form each carry their own copy of the same fixture code: loading the seed rows, setting the default price table and maximum discount, resetting the cached configuration, tearing the form down, and the small helpers for SQL, focus, key presses, opening the form and choosing in a lookup. The copies have already drifted apart, and one lookup helper checks less than the other. I want one shared base that both suites use, with each suite giving only its own seed data, so that a fix to setup or teardown reaches both suites.

Both suites derive from DatabaseTest and carry nearly identical bodies. SetUp calls the base, returns early on a fatal failure, runs every statement in the file's own kFixture through TDBConnection::ExecCMDMain, sets price table 1 and a maximum discount of 10 on the connection, and releases the TDbaListConfiguracoes singleton so it rereads the new data. TearDown resets the form, releases the singleton again, and then calls the base teardown. Around that sit exec, number, text, focus, press, type, open, ui, itens and chooseInLookup, plus the unique_ptr that holds the TFrmPedido. Besides the fixture array, chooseInLookup also differs between the two files.

The copies are no longer the same. OrderForm's chooseInLookup asserts that the field really has focus before F1 is pressed, and that focus has moved into a QTableView before Return is pressed in the dialog. ItemDialogs' copy skips both checks. When the shared base is built I plan to keep the stricter version, because a lookup that never reaches its grid should fail at that point and not somewhere later. I still need to run the ItemDialogs tests with the stricter checks to be sure none of them relied on the looser path.

I am choosing a base class, OrderFormFixture derived from DatabaseTest, and not a free helper header or a macro, because the helpers use the form member and the inherited connection, and because TearDown order matters: the form has to be destroyed before the configuration is released and before the database goes away. Keeping that order in one place is the main point. Each suite's SetUp becomes a one-line call to SetUpWith(kFixture). kFixture is a different array in each file, so SetUpWith probably needs to take the array by reference or as a range and not as a fixed type. Because the ASSERTs now run inside SetUpWith, a failed statement returns only from that function. That is fine, since SetUp does nothing after the call, and gtest still records the fatal failure before the test body runs.

Both files then lose the form member and their direct includes of DBConnection.h, DatabaseTest.h and DbaListConfiguracoes.h, which the new header takes over. Helpers that only one suite uses stay in that suite: click and the order-start helper in OrderForm, and startOrder and the counting helpers in ItemDialogs. DialogRecorder.h, which provides NextModal, is still included by both files. I will check whether the shared header needs it too for chooseInLookup, and whether anything else in the project still uses the deleted members by name.

No behaviour should change. Every existing test in both suites should pass as before, and that is the real check. I will also confirm that a fixture statement that fails still stops the test in SetUp with that statement in the message, and that a lookup that does not close is still reported and closed, not left to hang the run.